Today the gateway keeps much of its state in process-wide statics. This covers the pool of kept links, the clock used for bounded waits, the record of which servers lack a token table, the resolved targets and credentials, the reconnect pause hook, the own-write record and the notice sinks. Two independent users in one process, such as two windows, a tool or parallel tests, share all of it and can disturb each other. Tests must also reset globals by hand. Each connection should use the state of the gateway it belongs to, and a connection with no gateway given should still work on its own.

At present ZConnection reaches shared state through file-level singletons. Kept links live in a static LinkPool capped at kMaxKeptLinks, and dropKeptLinks and keptLinkCount are static members. boundWait computes what is left of a call from gatewayNowMs, which a test swaps in through setGatewayClock. The reconnect loop uses its own reconnectClock, whose pause hook falls back to pauseStep. chooseCredentials and resolveAll read and write the global gatewayState(), and the servers without tokens are a static QStringList. So every connection in the process shares one pool, one clock and one set of server knowledge, whoever owns it.

I want an object that owns all of this, and I want each connection to point at one. I am adding a non-owning Gateway* gateway member next to session, and a forward declaration, since the header shouldn't pull in the whole gateway. The other option would be a global default gateway that tests swap. That only moves the static somewhere else, so I'd rather have a connection with no gateway set create its own lazily, held in a mutable unique_ptr, through gatewayOrOwn(). The accessor is const because const callers such as chooseCredentials and reconnectLoop need it, hence the mutable. The header needs <memory>. Private connections must inherit their caller's gateway, so setupPrivate sets priv.gateway from the caller. Otherwise they would fall back to their own empty gateway, with no resolved targets or credentials, and their kept links would land in a separate pool. resolveAll and MySQL_Target take the gateway explicitly. The static pool functions go away, and callers of dropKeptLinks, setGatewayClock and the notice sinks need updating elsewhere.

One edge case is the order of destruction. A connection's own gateway is destroyed after the destructor runs disconnect(), and because own_ is declared before mysql_ it also outlives the members declared after it. Handing a link back to a kept pool there seems fine. Tests should check that two gateways keep separate pools and clocks, that a fake clock on one gateway bounds only its own connections' waits, and that a private connection shares the caller's gateway.